Test scripts can only name a limited set of keys, and the key-name lookup and the line-by-line script reading live in their own separate modules apart from the script parser. Scripts need to press the numeric keypad digits (NUMPAD0 to NUMPAD9), the device's own close key (DEVICE), and any other key given as a raw hex code such as 0x41. Key names should match regardless of case. Without this, many on-device flows cannot be scripted at all. Everything a script needs should come from the script parser alone.

Today the script parser turns one line into a `ScriptCommand` with `ParseScriptLine`. It leans on `platform/host/key_names.h` to resolve key names. A separate `script_reader.h` turns a stream into a sequence of commands. Two other host sources also include `key_names.h` next to `winuser.h`. I am not sure what that header resolves today, so I need to check its callers before deleting it. The goal is one place that knows the script vocabulary, both verbs and keys, with a reader built on that same parser.

I will put a fixed table of named keys in the parser's anonymous namespace: LEFT, UP, RIGHT, DOWN, RETURN, ESCAPE, F1 to F4, and DEVICE. DEVICE has no `VK_` name, so it needs a constant next to the other host definitions in `host_port.h`. That constant is `kDeviceCloseKey` = 0xC3, with a comment explaining why it exists.

I will add two fallbacks instead of growing the table:
- NUMPAD plus exactly one digit maps to `VK_NUMPAD0` plus that digit. This avoids ten near-identical rows.
- A hex form covers everything else, so the table does not have to list every virtual key.

The public `VirtualKeyFromName` tries the table first, then numpad, then hex.

The matching rules need care:
- `EqualsIgnoringCase` uppercases only its first argument and compares it to the second as written. So every table name and the "NUMPAD" prefix must be stored in uppercase.
- The hex form must be 3 or 4 characters in total, so "0x" followed by one or two digits. It accepts 'x' or 'X', and uses `from_chars` in base 16 that must consume the whole rest of the string.
- Hex rejects 0 and 0xFF, which are not real keys. So "0x", "0x0", "0xFF" and "0x100" all fail.
- "NUMPAD" alone and "NUMPAD10" fail the length check. A non-digit last character fails the range check.
- `toupper` gets an unsigned char cast, so bytes with the high bit set do not cause undefined behaviour.

`ScriptReader` moves into the parser. It owns a `std::unique_ptr<std::istream>`. `Next()` reads lines, bumps `lineNumber_` for each one, and skips lines that yield neither a command nor an error. It returns an Error step with the parser's message or a Command step. At end of stream it returns a default `Step`.

`HasMoreCommands()` reads ahead through the same stream until it finds a line with a command or an error. It does not advance `lineNumber_`. Every line it reads is consumed, so a later `Next()` will not return that line. I need to check how callers use these two together before relying on that pairing.

Other files have to follow:
- The parser header must declare `VirtualKeyFromName` and `ScriptReader`, with `<istream>`, `<memory>` and `<optional>` available.
- The file that included `script_reader.h` switches to `script_parser.h`.
- The file that only dropped its `script_reader.h` include probably needs nothing more. The two input sources drop `key_names.h` and keep `winuser.h`.
- The old `key_names` and `script_reader` files and their build entries can then go.
- I should grep for any remaining users of the old lookup's name or signature.

Tests should pin down:
- Case-insensitive matches such as "left", "Escape" and "device", and that DEVICE maps to `kDeviceCloseKey`.
- NUMPAD0 and NUMPAD9 are accepted, while "NUMPAD", "NUMPADA" and "NUMPAD10" are rejected.
- "0x41" and "0X4" are accepted, while "0x", "0x0", "0xFF", "0x100" and "41" are rejected.
- For the reader, comment and blank lines are skipped, errors carry the parser's message, and `lineNumber_` counts every line read.
- What `HasMoreCommands()` does to the stream position.